The certificate policy is tested only at the provider level. Those tests cover which fault is reported first (trust before the name, expiry before the name), a chain of ten certificates and the four certificate name fields, but they never check what a user of the secure channel sees: the log lines, status 105 and the verified flag. The channel test covers only trusted versus untrusted and an IssuerCN requirement. I want this policy checked through the channel, with every required field kind, an expired leaf, a long chain and a chain with a missing link, and without testing the same thing in two places.

Today CertificateVerificationAndRequiredFields runs four cases against one server context from ctx(). Two cover trusted versus untrusted, and two require an IssuerCN. It checks the status, a few log lines and whether "fails to match requirement" appears (keyed on reason and trusted). On success it checks serverCertVerified and the issuer CN. The provider test's CertCheck fixture calls VerifyServerCertificate directly. It pins CERT_E_CN_NO_MATCH for a host mismatch, CERT_E_UNTRUSTEDROOT over a name mismatch, CERT_E_EXPIRED over a name mismatch, the four name accessors, and a ten-certificate chain verifying from the root. None of that reaches the channel's log or its decision about status 105.

So I will move those cases into the channel test and drop the provider copies. The provider file keeps its own parts, and its header comment will say the channel tests cover the certificate policy. Each case needs its own server, so every row carries a leaf and a chain, and the server comes from pki.serverContext(k.leaf, k.chain) instead of ctx(). The IssuerCN-only column becomes a field and a value, so SubjectDN, IssuerDN, IssuerCN and SubjectCN all pass through setRequiredCertificate. That replaces the provider's accessor checks with checks that go through the requirement matching. I build the chain as before: a root and eight intermediates, with the nearest issuer first and the root left out. The leaf is named "localhost" now, because connectTls dials a host name and I want the name check to pass. A second chain is the same with one intermediate removed.

Ordering can only be seen through the log, and only when verification is not required, so the connection goes on and the code is printed. An expired leaf reached by 127.0.0.1 must log CERT_E_EXPIRED and never CERT_E_CN_NO_MATCH. An untrusted leaf reached by address must give the IP-address warning and status 105, and must not mention CERT_E_CN_NO_MATCH. A trusted leaf reached by address with verification not required should log CERT_E_CN_NO_MATCH while a matching IssuerDN still passes.

For this I add a per-case string that must be absent from the log. It is more precise than the old reason-and-trusted rule. A successful required SubjectDN must not log a mismatch. A failed IssuerCN requirement on a trusted certificate must log both "verified" and the mismatch, and not "not verified". The deep chain with a required "Intermediate 8" must verify. The chain with a gap gives only the not-verified warning, and no text containing "CERT_E_" should appear at all. I still need to check what the channel logs for a broken chain, so that this assertion is the right one.

The verified flag is compared with whether the first expected log line is the verified message. That ties serverCertVerified to the log for every case instead of only the successful ones. I keep the SCOPED_TRACE on the last expected line and add d.text() to the absence check so a failure shows the whole log.

I also assert that the chain plus leaf and root comes to 10, so the "chain of ten" claim stays true if someone edits the loop. The comment above the test is rewritten to name what it now covers: trust before the name (an untrusted root has no name of its own), expiry before the name, and the long chain verifying while the gapped one does not.